Making or destroying a script-backed object currently counts as a script-visible change. Giving a new object its Lua table and class, or marking a deleted object's table, moves the script stamp, so every value cached against that stamp, such as a character's walk speed, is thrown away and read again. Objects come and go all the time, so these caches rarely survive. Creating and deleting objects should leave cached readings valid whenever those readings cannot have depended on the tables involved.

Raw field writes, copies and metatable sets on a LuaVar now move the script stamp. LuaObject writes its table in three places. createLuaTable builds the table and stores the "__cpp" pointer through a handle write. setLuaClass sets the metatable, and each class in a constructor chain does this in turn. The destructor replaces "__cpp" with "<deleted>", clears the metatable and sets "__deleted". Each of these would bump the stamp, so a cache like Character::currentWalkSpeed, which checks kept.stamp against ScriptStamp::now(), would miss after almost any object churn.

For the destructor and for table creation I plan to hold a ScriptStamp::Still. A new table cannot have been read by anyone yet. The deleted object's table is only relabelled, and what live objects' tables give does not change. setLuaClass is the subtle case. Between making the table and setting a later class, a script may already have run and something may have kept a value that read this table. So in createLuaTable I record ScriptStamp::keeps() in a new keepsAtTableMaking_ member. In setLuaClass I suppress the move only while keeps() still equals that recorded count; otherwise the metatable set moves the stamp as usual. I do not want to suppress the move unconditionally: the result would look right but leave stale cached values. The getClass lookup itself is handled in LuaState: it stays still only when the engine's native getClass is in place.

A test should check that creating an object, setting its class through a constructor chain, and deleting it all leave ScriptStamp::now() unchanged. It should also check that a setLuaClass after an intervening keep() does move the stamp.